The link benchmarks only measure links that also build a symbol table. The package build links its tiles without one, taking only the image, its segments and the entry. That path has no measurement, so changes to how repeated links of parsed objects are planned cannot be judged for the case the package actually runs.

BM_PackageLinks links the parsed runtime object once per tile with all_tile_options(), and those options keep the symbol table. The linker now builds a plan from the objects and the options' shape, and each later link of that shape only fills in the externals' values. So a link that skips the symbol table is probably a different, cheaper shape. I want a benchmark of exactly that case next to the existing one, so the two can be compared directly.

I keep the setup the same as BM_PackageLinks: parse once outside the timed loop, set symbol_table to false on every tile's options before the loop, then link each tile inside it with DoNotOptimize on the result and millisecond units. Changing the existing benchmark instead would lose the comparison. A benchmark does not check correctness. Whether repeated links match fresh ones is for the link tests to pin down.